The benchmark can only simulate one serial line at a time. Every simulated station reads a single process-wide record of when the master began its last write and when it last dropped RTS. We want several channels, each on its own thread, to be measured side by side. Each station must be paced by its own master's timing, not by whichever thread wrote last.

Today NoteRtsDrop stores into one global atomic, rtsDropNs. Pace builds a LinePace whose requestStartNs reads syscount::MasterWriteNs() and whose releasedNs reads rtsDropNs. Both are shared by the whole process. With two masters on two threads, one station would see the other line's write and RTS times, so the line timing is wrong. I'll give each line its own pair of atomics and a way for a thread to declare itself master of that line. A thread-local pointer records which line the thread belongs to. NoteRtsDrop then stores into that line's drop time when the pointer is set, and into the global otherwise. Binding also points syscount's per-thread write stamp at the same line's write time. Unbinding sets the stamp back to the shared master value through MarkMaster(true).

Pace takes an optional clock and captures it in the lambdas. A null clock keeps today's single-line behaviour for existing callers. syscount needs the stamp-target setter alongside MarkMaster. The clock must outlive the lambdas that capture it. A test should run two bound threads and check that each station's request start and release times come only from its own master.